Every translated call currently allocates a small vector on the heap just to gather the few replacement values before writing the output. A large script contains many such calls, so these allocations add up. The translation output must stay exactly the same, but gathering the values should need no heap allocation.

Right now translate_call picks either the short form or the usual replacement. It builds a std::vector of string_views, reserves room for chosen.values.size(), pushes one value per value_source, and passes the vector to write_format. The vector's size is known in advance and it is tiny. The connect calls need the most values, and that is four. So every call pays for a heap allocation it has no need for. I want a fixed std::array of that size with a running count, and I'll hand write_format a span over just the filled part. That relies on write_format taking a span of const string_view. The vector converted to one before, so this probably holds, but I'll check the signature.

The risk is an overflow. If any row's replacement ever lists more than four values, the loop writes past the array. I'll look over every row and both forms to confirm none exceeds four, and ideally add a check, either static or debug. Tests should cover a connect call with all four values, a call that takes the short form, and a call with no values, each producing output identical to today's.